The application state object has become a single broad surface. Tests and views call the download queue, the transcription jobs and the speech-model availability straight on it: jobs(), remove(), canTranscribe(), activeTranscriptions(), mediaFileFilters() and so on. That makes the main state hard to read and hard to change, because every area's details sit on one object. I want each area reachable as its own part of the application state. Callers should ask that part directly, so each concern can grow on its own. What the user sees and what the tests check should stay the same.

Right now the main-window test reaches every area through AppModel itself. It checks the transcription file dialog's name filters against model->mediaFileFilters(), counts model->activeTranscriptions(), gates on model->canTranscribe(), and works the queue through model->jobs() and model->remove(). The root view tests do the same with insertJobs and jobs. The sidebar connects to AppModel's jobsChanged, activityChanged, transcriptionsChanged and modelsInfoChanged signals. AppModel forwards all of this, so it stays wide and every area is coupled to it.

I'm moving those responsibilities into three part objects: a DownloadQueue, a Transcriptions and a SpeechModels. AppModel hands them out through queuePart(), transcriptionsPart() and modelsPart(). I could keep thin forwarding methods on AppModel so callers don't have to change. That would leave the broad surface in place, though, so callers go through the parts directly instead. The signals move as well. SidebarModel now connects to DownloadQueue::jobsChanged, DownloadQueue::activityChanged, Transcriptions::transcriptionsChanged and SpeechModels::modelsInfoChanged. It keeps its connections to AppModel for stringsGenerationChanged and helloChanged, which stay application-wide.

In this test file the edit is mechanical. I add includes for DownloadQueue.h, SpeechModels.h and Transcriptions.h, because the part types must be complete to call members on them. Each call site then goes through the right part. Tab handling, engine(), reloadSettings() and the Shutdown construction stay on AppModel, and Shutdown still takes the whole model. The other test files need the same treatment. One of them renames transcriptions() to the Transcriptions part's jobs(). Its job state checks compare against the TranscriptionJob::State::Queued enum where they used to compare against the string "queued". Job state in tests is now set through putInState instead of setState.

The assertions themselves don't change. The dialog's filters are empty until the engine has named its types. An unconfirmed dialog leaves no active transcriptions. Two starts go out in file order and the other file is refused. Removing the first of two saved jobs before shutdown still ends with the engine stopped. These tests pin down that the split changes no behaviour. The sidebar badge and lock tests also show that the re-pointed signals still refresh the counts.